The pin-path tests lean on parts of the sample tool model that are being simplified: the segment's id and accessor-style access to the tool's pieces. They also leave real behaviour unchecked. Nothing shows that a pin parsed once still resolves freshly after an intermediate object is replaced. Nothing covers writing a value into a property typed as a base class, where the value has to go through a registered converter, or refusing a null there. The failure checks are also wordy and report a missing exception poorly. The tests should cover these cases, stay short and still name the step that fails.

Today the failure tests go through a helper, MessageOf, that runs an action, catches the expected exception type and returns its Message(). If nothing is thrown, it records "expected an exception" and returns an empty string. Each caller then runs one or two EXPECT_NE(message.find(...)) checks, so a missing exception gives a second, unhelpful failure on top of the first. The pattern also takes at least two lines for every case. I want a helper, ExpectFailure, that takes the expected fragment itself. When no exception comes, it reports that fragment in the failure. When the exception comes, it checks that the message contains the fragment and prints the full message if it does not. A thrown exception of the wrong type still escapes the catch, so gtest reports it as an error, and that is what I want.

Where a check used to look for two fragments, I can often merge them into one longer string. "step \"EndX\": ToolsTest::Segment has no property \"EndX\"" and "Pin path \"Segment.StartX\", step \"Segment\": is null" each pin down the exact joined wording. That is stricter than before. The bad-syntax loop checks the quoted path and the problem text separately, because they are not adjacent in the message. So it calls the helper twice and builds the pin twice, which is harmless for a constructor that only parses.

The sample model in SampleTool.h is being slimmed. Segment loses Id and Length, its start value becomes a public startX, and Points exposes its xs vector directly. The tests have to follow. The write through a method result now targets "GetOutputSegment().StartX" with an integer 9 and expects 9.0 back. This also exercises the int-to-double conversion. The two separate GetX checks after writes become a single comparison of runParams->xs against {-1.0, 5.0}. That shows the two writes landed on the right indices and touched nothing else. Exceptions.h now comes in through SampleTool.h, so the direct include here can go. Places that read the segment use tool->segment, except the checks after whole-segment writes, which keep tool->Segment().

Now the new coverage. The comment says a pin is parsed once and read many times. But the current test reads the same object twice, so it cannot tell a cached resolution from a fresh one. I should replace the tool's segment with a new one after the first read and expect the default 1.5. That proves each GetValue walks the path again from the tool. The Name read moves up with the other single-step reads. Its comment says it is registered on a framework base, which keeps that lookup path covered.

Writing has a gap. A property whose declared type is a base class, Attachment on the sample tool, only accepts a Segment through a registered converter. One test should write a segment there and read it back. Another should show that writing a null Segment pointer is refused with an ArgumentException whose message mentions "a null". This case differs from the Segment property, which accepts a null and clears itself. I still need to confirm the converter is registered in the sample tool and see what the exact null message is.

Everything else stays as it is. That covers the read-only, method-call and copy refusals, the string-into-double rejection, the ArgumentNullException for a null tool, and the out-of-range index that the object reports itself. After the refused writes, the closing checks still hold StartX at 0.0 and Count at 0, so no refused write leaves partial state behind.